In the depth map, the nearest details do not come out white. How bright they are depends on where the pair put its stereo window, and anything in front of the window is not matched at all. The nearest subject should always be the brightest part, whatever the window placement, so the map reads the same for any pair.

Right now DepthMap searches disparities from 0 to 63 (kMinDisparity 0, kDisparities 64). Anything in front of the window therefore falls outside the range and ends up at the unmatched level 0. The matched levels are stretched to 0..255 and inverted, and the unmatched 0 apparently stays in that range. So a near square at level 3 of 13 only reaches 196, not white. I want to widen the search to start 16 pixels in front of the window, giving 80 disparities, which keeps the width a multiple of 16 as the matcher needs. I also want to shift the levels so that the nearest level holding at least kLevelPixels pixels becomes level 1. Stray nearer pixels fold into it, and 0 keeps its meaning as unmatched. Shifting before the stretch seems better than changing the stretch itself, because the stretch code can stay as it is.

There are edge cases. If level 1 is already the nearest, nothing moves. If no level reaches kLevelPixels, the search runs out at 255 and the shift is skipped. After the shift the histogram has to be counted again, so counting becomes a reusable lambda. The test should pin the square at 255 − round(255/11) = 232 and the ground at 0. The save-depth-map command, id 2266, should also be enabled only for a loaded pair, outside single mode and while not loading.